This header and several other sources don't match the formatter's output. Some declarations run past the column limit, others are wrapped though they would fit, and one include block is out of order. Every formatting check therefore flags noise. I want the sources to match the formatter exactly, with no change in behaviour.

Two constructor declarations in this header run past the column limit. FolderList takes a parent and a name that defaults to "DirectoryListBox1", both on one line. FileBrowser's first line carries parent, mask and the drive_name default of "DriveComboBox1", while the folder and file names are already on continuation lines. The fix is to move the overflowing default parameter onto its own line, aligned under the opening parenthesis. The defaults, parameter order and explicit markers stay exactly as they are, so callers compile unchanged. That includes the window constructors that pass their own drive and folder names. I prefer accepting the formatter's layout to renaming parameters or shortening the default strings, because either of those would touch behaviour or the widget names.

The same pass needs to reach the other sources, probably all formatted with the same settings. Long call sites get wrapped, and declarations such as NewCombo and AskNumber get re-joined where they now fit. The document include also moves after the batch include so the block is sorted. No logic changes, so there is nothing new to unit test. The project should still build, and running the formatter over the tree afterwards should report no differences.